The route's flags are drawn on top of the map, but the map's names (the waypoint captions and the other place names) do not treat them as obstacles. A name can land right under a flag and be hidden. Icons already keep clear of the car, and names already keep clear of side panels and waypoint icons. Route flags should count the same way: each flag the renderer draws over the map should be reported among the things drawn over it, in a fixed order, so that names are placed around the flags rather than beneath them.

Today, after `drawMap`, the renderer's `overMap()` list holds the boxes that map names must keep clear of. The existing test expects two entries: the page's panel first, then the waypoints' icon. A route's flags are not in that list. So captions can be laid out where a flag will cover them, even though the flag is drawn after the names, over the frame.

The renderer draws each route flag itself. It takes the route's `points()` and looks up the flag picture through the page's `findCursor`, so it already knows the flag's image and hot spot and where the flag lands on screen. That makes the renderer the right place to report the flag's box. Pushing the job onto the page's `coveredBoxes()` would mean the page working out flag positions it never draws. I plan for the flag box to go into `overMap()` after the panels and before the waypoint icons, which follows the drawing order. The renderer-side change lives outside this test and still needs doing. The test only pins down the result.

To drive this, the test's `CarPage` needs a real cursor. I give it a `CursorRecord` member, and `findCursor` returns it only when it has an image. Every other test using `CarPage` leaves the image empty, gets `nullptr` as before, and so draws no flags and is unaffected. I also need a minimal `RoutePath`: no line parts, a single list of points, colour 0, half width 1, and `marksPoints()` false. That last setting is meant to keep the point-marking behaviour out of the test, though what it toggles in the renderer still needs a check. The result is a route that contributes its flags alone.

In the scene, one flag sits just east of the Inn, at `PoiX + 260` and `PoiY + 256`, inside the camera's view at 1500. It uses the test's first icon, an 8 by 8 picture with its hot spot at 4,4, so the hot spot sits in the middle. The route is installed through `services().route` before the redraw and cleared to `nullptr` afterwards, next to the existing resets of the waypoints and page services. That keeps later tests from seeing a dangling route.

The test should check several things:
- `overMap()` now has three entries.
- Entry 0 is still the panel.
- Entry 2 is now the waypoint icon, with its centre and half height unchanged.
- The flag's box in entry 1 has half width and half height of 3.5.
- The screen pixel at the box's centre is `IconMagenta`, which proves the box covers where the flag was actually painted and not some offset spot.

Because the hot spot is centred, this does not separately test an off-centre hot spot. That may be worth adding later.

The waypoint captions' `taken` boxes are still compared against `drawnBoxes()`. So if the new flag box nudges a waypoint name, the test follows the captions' own result rather than hard-coding positions. What I want to guard is the ordering and presence of the flag box, not exact caption placement.